When the settings file has no genres, startup asks the lookup server for its category list and waits for the answer, so the whole startup sequence stalls on the network. Startup should go on and finish without waiting. The server's categories should join the genre list whenever they arrive, and any genre saved in the meantime must not be lost.

Today loadLists copies the settings' genres and, if that list is empty and a CategorySource exists, calls fetchCategories synchronously. It then sets genresAtStart from the result and sorts. The status text "Retrieving genre (category) choices ..." is shown, but nothing after it runs until the server returns. I'll change the source's interface to requestCategories, which takes the status callback and a completion callback. loadLists will then start the request at its end and return, so the sequence reaches "finish" without waiting. The source's implementations and callers probably need updating to the new signature. That still needs a look.

The completion has to cope with state that moved on. An album may have been saved with a new genre before the answer arrives. So the handler takes the server list, sets genresAtStart to its size, appends any current genre it lacks, and sorts case-insensitively with lessNoCase. That way only genres added locally make the list larger than its start, and only growth is written back at close. The lambdas capture references to target_ and state_ directly rather than this, since the sequence object may be gone by then. The class comment for step 5 needs rewording.

The test's fake holds on to the completion instead of calling it. It checks that finish and the status message already happened, adds "zydeco", then answers with "rock", "Blues", "jazz". It expects the merged, sorted list of four and genresAtStart of 3.